When a clerk types counts down a long count sheet, each save sends the lines grid back to the first line. The clerk then has to scroll down and find their place again before typing the next count. After a save, the grid should stay on the line just saved and keep it in view. Under the option that lists only uncounted lines, the saved line drops out of the list. In that case the grid should move to the line that took its place, or to the one before it if the saved line was last. It should never fall back to the top.

On the count screen, the lines view (DV_aShomaresh) sits under the period view, and the OptShomaresh radio buttons choose which lines it lists. Option 0 lists every line and option 2 lists only the uncounted ones. After CmdSave, the lines view probably requeries so that the list matches the chosen option. That requery probably resets the current row to the first line and the scroll position to the top. On a list of a few lines nobody notices. On a long sheet typed line after line, it breaks the clerk's rhythm.

The fix has to be measured against what stays listed after the save. Under option 0 the saved line is still there, so the current line should be found again by its key, ShomareshSN, rather than by its row number. Under option 2, typing a count removes the line from the list. A bookmark on its key then finds nothing. The sensible fallback is the row now at the same position, which is the line that followed it. If the saved line was the last one, the position runs off the end and has to be clamped to the new last row, which is the line before it. I want to remember both the key and the position before the refresh, try the key first, and fall back to the clamped position. After that, the grid should scroll so that the current row is actually visible. Setting the row alone can leave it off screen on a 40-line list.

A simpler route would be to skip the requery after a save. That would keep the position under option 0, but under option 2 it would leave a counted line showing in an "uncounted" list. So the requery stays, and the position is restored around it.

The test should build one period, 901.101, with 40 lines. Each line gets its sheet number i and its own item, so the ShomarehBarg cell of a line reads as its position plus one. Before each case, the test clears Shomaresh1 on all lines and refreshes, so both options list all 40. It then picks the chosen option, shows the chosen line, edits it, types 7 into Shomaresh1 and saves. It checks that the view is back in state 0 and that 7 is stored.

The cases are the first, the last and a deep line under every line listed, and a deep line and the last line under the uncounted option. Each case pins three things after processing events. The current ShomareshSN is the expected key, the one expected from the list as it stood before the save. The grid's current row shows the expected sheet number. That row's visual rect in the table view is valid and lies inside the viewport.